Memory handed out by the work arena is invisible to the address sanitizer. Reading past the end of an arena-backed vector, or reading one after it is freed, goes unnoticed, although the same mistake on the heap stops the program. Sanitizer builds should catch these errors in the arena too.

Right now WorkArena just bumps next_ through either the caller's spare bytes or malloc'd blocks. do_deallocate only pulls next_ back when the freed allocation is the newest one. Allocations sit right next to each other and nothing is poisoned, so ASan sees a valid neighbour or valid block memory whenever someone reads past a vector's end or after its freeing. My plan is to poison all arena memory that hasn't been handed out and unpoison exactly the bytes take() returns. I'll leave a gap after each allocation so an overrun lands on poisoned bytes, and I'll round the alignment up to 8 so poisoning covers whole granules. Deallocation re-poisons the freed bytes. When the freed allocation is the newest one, the gap has to be counted before next_ is rewound, so the check becomes memory + bytes + gap == next_.

The spare region isn't ours. The destructor has to unpoison it before the owner gets it back, so I'll keep spare_ and spare_bytes_ and move the constructor and do_deallocate out of line. Freed blocks also need unpoisoning before free, which means each block header has to record its size next to the previous-block link. In builds without the sanitizer the gap is zero and poisoning does nothing, so behaviour stays the same. Tests should be death tests for a read a few bytes past a vector and a read of a freed vector while an older one is kept, each expecting "use-after-poison".